The demo program lets every toolkit debug note and warning through to its output, such as the off-screen platform's complaint about a missing runtime directory. The `play` command already hides these. The demo should filter toolkit messages the same way, keeping critical and fatal messages visible on standard error.

Right now `RunDemo` falls back to the off-screen platform when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It then builds the `QApplication` without installing any message handler, so the toolkit's default handler prints everything. The `play` command solved this with a private `ToolkitMessage` function in an anonymous namespace. That function drops everything except `QtCriticalMsg` and `QtFatalMsg` and hard-codes the "play: " prefix. I don't want to copy it into the demo. Instead I'm moving it into a shared app/ToolkitMessages header with an installer that takes the program label. `play` passes "play" and the demo passes "demo". Critical output keeps a recognisable prefix, and the filtering lives in one place.

The handler has to be installed before the `QApplication` is constructed, because platform-plugin warnings come out during construction. `play` can also drop its QByteArray, QMessageLogContext and QString includes. The new shared source probably needs adding to the build for both targets. A test should check that a warning is swallowed and that a critical message reaches standard error with the given prefix.